The message box has two problems. A long message that names a path, such as "…is editing /tmp/qmv…", can break a line right after the path's leading "/", "C:\" or "\\server", so the separator stands alone at a line's end and the path is hard to read. Also, Enter always presses the first button of the set, even when that button deletes or overwrites something. Paths should only wrap after a folder name, never after their root. A caller should be able to choose which button Enter presses, so a safer answer can be the default. Copying the text must still return the exact message.

Today load() normalises CRLF and then puts a zero-width space after every "/" and "\" in the message, so the label can wrap a path after any separator. That includes the first one. In "editing /tmp/qmv" the label may end a line with "editing /" and start the next with "tmp/qmv". For "C:\x" and "\\server\share" the break can fall right after the drive's backslash or between the two leading backslashes. The cause is that the rule cannot tell a separator that ends a folder name from one that starts a path.

I split the rule in two regular expressions, both static so they compile once. The first puts the break point after a separator only when the character before it is not whitespace, not another separator and not a colon. That covers the end of a real folder name and leaves out a root or a drive. The second matches a path root at the start of the text or after whitespace: an optional drive letter with colon and then one or more separators. It appends a word joiner (U+2060) so the root stays glued to the first folder name. The whitespace before the root remains an ordinary break point, so the whole path can still move to the next line. The order matters. The folder rule runs first, and the root rule then adds the joiner after whatever separators start the path. A lookbehind keeps the folder rule from eating the preceding character. Copy-out has to drop both invisible characters now, not just U+200B.

For Enter, buttons currently get autoDefault only, so the first focused button wins. I record each button's code in a hash when addButton creates it. Then in load(), after the frames' visibility is set, I make the button default and give it focus when it sits in the visible frame and its code equals mCutMsgBoxDefault. The visibility check is needed because the same code, OK for example, exists in more than one button set. The default stays Closed, which no button carries, so existing callers keep their behaviour. ShowMessageBox gains a trailing defaultCode parameter with that default in the header, and the box gets it before load(). Callers whose first button is destructive probably need updating, and I still need to check which ones they are.

The test for the message box should lay out each paragraph with QTextLayout at the label's width and fail if any line ends in whitespace followed by "/". It should use a message that puts a temp folder path mid-sentence, and still require the selected text, with both invisible characters removed, to equal the message. A test for defaultCode should press Enter and expect the named button's code. A drive path and a UNC path are worth a row as well.